The test fixtures can only make baseline JPEGs and honest headers. That leaves untested the cases that matter: a truncated progressive JPEG, including one without chroma subsampling, and a page whose header claims a size beyond what the scanner could produce. Tests need to generate both kinds of data so that truncation and refusal of oversized pages are covered.

Today the fixtures header declares encode_jpeg with only a raster and a quality defaulting to 95, so every JPEG is baseline with libjpeg's default sampling. The decoder and page reader are moving to report truncated data as distinct from a complete image, and to refuse pages from their header when they exceed a bound. A progressive JPEG cut short behaves quite differently from a baseline one: rows may not be available until late scans arrive. So the tests need progressive output, and also a full-chroma variant where every component's sampling factors are set to 1. I add a kind parameter that defaults to baseline so existing callers are unchanged.

For oversized pages, encoding a real 8000-plus-pixel image would be slow. It is better to patch the declared size into a small image. For JPEG that means finding the first FF C0 to C2 frame marker and rewriting the height and width. For PNG it means rewriting the IHDR width and height and recomputing its CRC with zlib, so the decoder rejects the page on its size rather than on a checksum error. Tests should show that cut data ends truncated with only genuine rows, and that lying headers are refused before any rows are decoded.